The combat model and combat effects test suites have picked up checks that do not belong in them. These include the turned ship drawing its heading's frame, a bullet's starting position and velocity, the player's own bullets passing through the player, a destroyed player and the hostile count, a pilot with no target, and asteroids sharing one rotation strip. They make the suites harder to read and maintain. I want these six cases out of these two suites. What remains must still build and pass, and any of these behaviours that still needs guarding should be covered where it fits better.

Right now the combat model suite holds several tests beyond its core topics, which are strip drawing, bullet ageing, hits, asteroid rams, reload counting and pilot turning. TurnedShipShowsItsHeadingsFrameAndIsHitByIt builds an 11 by 11 ship with a nose pointing right and gives it Frames from MakeRotationStrip. It sets Angle to 90 and checks that DrawObject puts Hull at (5, 9) and Black at (9, 5), and that ship.Image keeps the last frame shown. BulletStartsAtTheShipsCentreWithItsVelocity builds a kvBullet from a 92 by 92 ship and pins X 56, Y 66, VX near 1, VY 6, the side, the kind, and a Damage of -1 stored as 65535. The other three are PlayersBulletsPassThroughThePlayer, DestroyedPlayerNeverLowersTheEnemyCountBelowZero and PilotWithoutATargetDoesNothing. The effects suite also has AsteroidsOfOnePictureShareOneStrip. It appends six obstacles, expects at most two entries in b.Strips, and expects equal Frames for rocks of equal Width.

The task is to take these six cases out. The remaining tests should still describe each suite's own subject. The whole change is deleting test bodies. I am not touching any production code, so the behaviour these tests checked does not change because of this work.

One could argue for keeping the tests and just renaming or regrouping them inside the same files. That leaves the suites as crowded as before, so deleting them here is simpler. If some of these behaviours still need a guard, they should be covered in a suite that fits them better. Where that should be still needs a look. I should not assume it already exists.

The risk sits in the shared fixture helpers and includes. AddShip, AddBullet, Blank, LoadImage, Hull and the ColourKey and Black colours are used by the deleted tests. AddShip and AddBullet clearly stay in use by the tests that remain. I need to check whether Hull, LoadImage, MakeRotationStrip and StripFrames are still referenced elsewhere in the file. DrawingByTheStripsRunsMatchesTheKeyedCopy probably uses the strip helpers. Anything left unused could trigger warnings or leave dead fixture code, so it should be trimmed as well. In the effects file, the vector of obstacle pointers and MakeObstacle may leave an include unused once that test is gone. Each closing brace and the final namespace close must stay balanced.

Other files may be changing alongside these two. I should not claim anything about them beyond what I can check. I will search the project for the deleted test names to make sure nothing refers to them, such as a filter list in the build or test runner configuration.

For verification, both suites must still compile and every remaining test must pass unchanged. That includes the bullet drawn in 101 ticks, the hit-box and drawn-pixel rule with its explosion, the asteroid ram killing a 300-hull ship with sound requests at zero, reload counting, and the pilot turning the long way round to an Angle of 354.375. These counts and values should not move, because no runtime code is touched. If any of them does change, some helper I thought was only used by a deleted test was also shaping the fixture, and I would need to restore it.